Several source files each define their own small helpers with the same names, such as the Q text converters and the help test's Obrazy. When these sources are compiled together or linked into one binary, the names clash. Each helper should have one shared home and a distinct name, and the project should build cleanly without changing behaviour.

In the help-page test, Obrazy collects the src attribute of every img tag on a page. KazdyUzytyIMiesciSieNaStronie uses it to gather all images the pages reference and compare them with the png files in the obrazy folder. The name is generic, and the function probably sits at file scope, so it likely collides with an image helper of the same name in another source that ends up in the same translation unit or test binary. The same cause is behind the other files: art and installer sources each carry a private Q (and P), and an options painter has a generic Tlo plus a local Tytul colour.

One choice is to wrap everything in more namespaces. I would rather put the shared converters in the common headers, the colour header for the art code and the paths header for the installer, and give page-specific helpers descriptive names. So Obrazy becomes ObrazyStrony and Tlo becomes TloOpcji. Every caller of Obrazy has to be updated. The test itself should keep checking exactly what it checks now.